An UPDATE that joins the changed table to itself decides up front, from a guess at how often the other level restarts, whether to read it as a copy. The guess is often unknown or wrong. The choice should follow the real run, with results unchanged.

Today StartChanging works out a restart count only when the target is level 0, using FilteredCount(0). For any other target it passes UINT32_MAX, which means unknown. Freeze then weighs that guess, scaled by a factor of 64, against the table's record count, and checks the copy's size against MaxHashJoinBytes, to choose between a key range with before-images and a key-ordered copy. An unknown count always counts as many restarts, so the choice can be wrong in either direction. I would rather count the restarts as they happen. The level starts on the cheap path and switches to CopyLevel once it passes a threshold. ResetRows has to clear the counters along with the other state.

The switch can happen partway through a statement, so the test that compares the shortcut paths with the general way matters more. In the self-join case I wrap s.n in COALESCE(s.n, 1). That probably makes the written column n reach the update value through a function call, and a null n would then no longer simply yield null. The test should still show identical tables from both paths.